A save checks only that each library's name still leads to the file the set opened. It does not notice when another program changes that file's contents or times between gathering and the save's moment, for example by copying over it or writing without the lock. The save then writes over someone else's change and reports success. The save should be refused instead, with every library left as it was.

Today the header says commit() refuses a library only when it cannot be written or lies in another program folder. Just before writing the journal, commit() checks the names again. The apply after the moment compares a library only by identity, meaning whether its name now gives another file. A library that is still the same file but was changed by another program (longer, different bytes where the save writes, other times) passes both checks. The save then writes over it. I want the set to keep, for each library, what it gathered: its state as opened, and probably its length, times and the bytes it will write over. Commit then refuses a library that no longer matches, both at first and again right before the journal is written. The apply also refuses when a library no longer matches, and in that case empties the journal and reports the save as not made, as it already does for a changed identity.

Times are part of the check because a copy over the file, or a write that ignores the lock, changes them even when the calls we record would not show it. The header comment needs rewording to cover this. In the power-cut test, a helper changes the library's mtime when the first ".wbsave-" temporary file is synced. Two cases use it: one where the library is rewritten whole, and one where the library is written in place beside another written whole. Each case must show the save refused, the temporary file removed, and every library unchanged.